When the disk holding the settings file is full, the settings commands should not claim success. Today they probably still show their confirmation, for example "列表格式保存成功…" or "显示模式设置为：…". The file may be left half written or with a stray temporary beside it, and the page may show a choice that was never stored. This covers saving or restoring the journal and report column formats, choosing the display mode, switching automatic backup, and setting the number of backup copies kept.

On a failed write each command should show exactly one error, starting with "设置文件保存失败" and the disk-full reason. It should show no confirmation, leave the settings file as it was, leave no temporaries, and put the page back to what is actually stored. Once there is room again, the same command should show its usual confirmation and the file should change.

The settings page runs seven commands that write the settings file. Four are the column format buttons, Button22 to Button25: the two "save" buttons ask "您确定把当前格式保存为常用格式吗？" first and the two "restore" buttons do not. The others are the display mode button Button10, which works with ComboBox1, the CheckBoxAutoBackup switch, and ButtonBackupCopies, which reads SpinEditBackupCopies. Each ends with a confirmation message. I suspect the write result is not checked all the way through, so on a full disk the user is told the change worked when it did not.

What I want is one rule for every settings write. Failing to write the file produces a single "设置文件保存失败" message carrying the disk-full text, the same reason the rest of the program uses. The confirmation is skipped. The write is atomic: the old file stays byte for byte and no temporary file is left in the folder. I would rather put this in the shared write-and-report path than patch each slot, because seven callers each handling the error their own way is how the gaps appear in the first place. Each slot then only decides whether to confirm, based on the result.

The controls need care. For the display mode, the combo box has already been moved to the new index when the write fails, so it has to go back to the stored index, which is 0 in this setup. The column format buttons do not store the combo, so the combo stays where the user put it. The automatic backup checkbox is toggled by the click itself, so after a failure it must show checked again, because checked is what is on disk. For the backup copies, the spin box value matters less, but the stored value must not change. The rule is that the page shows what is stored, not what was attempted.

The save buttons ask a question first. On a full disk the question still comes and is answered yes, and then there must be exactly one further message, the failure. The question must not be counted as a second error, and no confirmation may follow.

Recovery has to work too. After the disk is freed, the same command with the same input must show its confirmation, show no message containing "失败", and change the settings file. That rules out a fix that caches the failure or leaves the settings object out of step with the file.

For the test, I will use a small 16 MB disk, skipped where it cannot be mounted, and start as Administrator with automatic backup on and the copies set to 3. One data-driven test covers all seven commands, with a column for whether the command asks first and a column for the exact confirmation text. The test hashes the settings file before the full-disk press and compares it afterwards, checks the folder for temporaries, checks the combo box index and the checkbox state, then frees the disk, presses again, and compares the last message to the expected confirmation.